The test fixtures StartedQueues and QueueMachine each carry their own identical copy of the issue and issue_locked helpers, differing only in which device pointer they pass. Fixtures should share one definition, so any fix to how a test issues a block of words lands in one place.

Right now StartedQueues and QueueMachine both define issue, which takes lock(client), calls issue_locked and then unlock(client), and issue_locked, which forwards to issue_words_locked. The only difference is the device: StartedQueues passes device(), and QueueMachine passes board_record.get(). I'll put one CRTP base, IssueWords<Fixture>, next to issue_words_locked. It casts to the fixture and calls its device(), lock and unlock. I prefer this to a free function taking the fixture, because the test bodies keep calling issue(...) unchanged. A plain base class can't work without virtual functions, since it has no other way to reach the fixture's own device, lock and unlock.

The CRTP base calls device() with no argument, so QueueMachine probably needs that accessor, returning board_record.get(); I still have to check that. StartedQueues also inherits BoardUpMachine, which has its own event-only issue. Name lookup through two bases is ambiguous, so StartedQueues needs using-declarations for IssueWords' issue and issue_locked. The defaults (with_event = true, client = KX7350_PRIVATE_OPEN, reserve = 0) must stay the same. The existing tests passing unmodified is the check.